Opening the chat now first counts the owner's unread messages and then runs a separate update to mark them read. That is two queries where one would do, and a message arriving between them could be marked read without being counted. The whole thing should be one step that marks everything read and reports whether anything was unread.

Right now `ChatRepository::markAllRead` runs a plain exec of `UPDATE CHAT SET Okundu = 1 WHERE ALICI_ID = ? AND Okundu = 0` and returns nothing. Because of that, `ChatSession::open` has to call `unreadCount` first and only then mark the messages read. It uses the count to decide whether to show the "nothing unread" notice. The fix is to have `markAllRead` return the number of rows it changed, using `m_db.update` on table CHAT with Okundu set to 1 and the same WHERE clause. I'm assuming `update` returns the affected-row count as an int; I should confirm that in the database wrapper. Then `open` can just test whether the result is greater than zero.

The header comment and signature also need to change to `int`. Any other callers of `markAllRead` that ignore the return value keep working. A test should check three things: the call returns the exact number of previously unread messages for that recipient, it returns 0 when nothing is unread, and messages to other recipients are left untouched.